Lookups by ISBN or ISSN miss books whose number was catalogued as printed or pasted from Chinese sources. Full-width digits and hyphens ("９７８－７－１１１…"), en or em dashes between the groups, a full-width colon, and printed labels naming the length such as "ISBN-13:" or "ISBN-10 " all leave a different key, so the same book is not found or counted. Placeholders such as "无" or "暂无" are also treated as numbers, so they match every row holding that text. All these forms should compare as the number they are, text without a digit should match nothing, and existing libraries should get rebuilt indexes.

Today IsbnKey capitalises the letters a-z and then strips the texts IsbnKeyNoise lists: blanks, hyphens and colons, then the labels "ISBN" and "ISSN". IsbnKeyColumn writes the same key as one SQL expression, and the items' indexes are built on it, so the program's key and the engine's key have to agree character for character. IsbnKeys gives no key only for a text without a number in the narrow sense (nothing, a label, blanks and hyphens). Anything outside that list stays in the key. A full-width "９", a "–", a "：" or the "13" of "ISBN-13:" therefore makes a key that no ASCII-typed number ever equals. A catalogue word like "无" becomes a key of its own and pulls in every row that holds it.

The fix widens the key. Full-width digits and letters become their plain twins, and only a-z and their full-width forms change case. Hyphens and the dashes U+2012 to U+2015 go, along with blanks of either width and colons of either width. A length label goes too, but only when a colon or a blank follows it, so "ISBN-1312…" keeps its digits. In IsbnKeys, a key with no digit names no number and looks up and counts nothing.

The hard part is the column side. A chain of replace() calls no longer fits. PostgreSQL can map many characters in one translate() call, but SQLite has no such function and only parses some thirty calls nested one inside the other. I am making IsbnKeyColumn take a TDbDialect. On SQLite it reads the first IsbnKeyWidth characters (20) one at a time, which is enough only because the ISBN columns are no wider. The schema's key indexes then have to be defined once for each engine under one name, and CreateIndexes has to pick the one for the connection's engine. IsbnMatchSql and IsbnMatch take the dialect too, and every caller needs updating. I am dropping IsbnKeyNoise from the header, since the two engines no longer share one list of texts. Because the key changes, libraries need a new upgrade step that runs rebuildIsbnKeys again. I'll document that earlier libraries get the indexes remade more than once.

The edge cases are the characters just outside each folded range, such as "／", "＠", "［", "｀", "｛" and their ASCII twins, plus ",", ".", "/" and ";". A folding range that is off by one would show up there. Other cases are labels repeated or interleaved ("ISISBN13:BN-1", "ISBN:13:1 ISBN-10 2"), a 20-character value, and NULL, which must stay NULL on both engines.

The schema test must check that the engine's key of each stored sample equals IsbnKey of the same text, on both engines. It should include the boundary characters, drop samples longer than IsbnKeyWidth, and assert that no BookIsbn column is wider than IsbnKeyWidth. The routine tests must pin the keys for full-width, dashed and length-labelled forms, including "ISBN 10: 7111074841". They must also pin that text with no digit has no key.